The equalizer can only run as the single combined filter that the original design specifies, and that filter's response drifts from the ten band gains the user sets. Users want a second mode with ten accurate bands. It should be chosen from the menu or with --eq-mode accurate|specified, and it should be kept in presets. The offline renderer should honour it too, so what is heard matches the slider settings.

Today Equalizer::process always runs each block through the published combined filter. The history lives in InHistory and OutHistory, and the depth and filter are read once per block. prepare ignores the rate and only calls TellAgain, and reset only clears the history. The combined filter approximates the ten bands, so I am adding an accurate cascade, a member called Accurate, that the stage owns alongside the combined path. I am switching on Mode() inside process rather than swapping stages, so the Equalizer keeps a single identity for presets, the journal and the window state. prepare now has to pass the rate to the cascade, since its coefficients depend on it, and reset restarts it as well.

There are a few edge cases. When the mode flips to accurate mid-stream, the cascade's state is stale, so I track AccurateRan and restart it on the first accurate block. In combined mode I clear AccurateRan. I still need to check whether the combined history should also be cleared when switching back. When watched, the journal cannot record cascade sets, so I tell a StageParameters with kind 1 instead. Blocks are processed as length/4 frames, and zero-length blocks still return early. Elsewhere, the sliders must feed gains to the cascade, PrintResponse must print the cascade table, and presets and the command line must carry the mode. Tests should pin the mode and the cascade design surviving a preset round trip, plus the parsing of --eq-mode, including the misuse messages.